A run with recorded durations can break up a group of quick, interleaved test modules only because timing noise pushes the group over a small run's per-lane share. That loses pytest's ordering for no real time saved. Separately, a single-worker run executes modules heaviest-first rather than in pytest's order, and tests can rely on that order. One lane should follow pytest's order across modules, and light interleaved groups should stay together.

Today keep_interleaved_modules_together folds a module into its interleaved group when there is only one lane, or when the group's weight is at most the lane share (`most`, computed with the locality scheduler's factor). With recorded durations on a small run, noise alone can lift a group of fast tests above that share, and the group then splits. So I add a `floor` parameter: a group whose weight is at most `floor` stays together whatever the share. The default is 0 so existing callers behave as before. run_with_executor passes kInterleavedFloorUs (one second) only when plan.durations_us is non-empty. Tests should pin both edges: a group exactly at the floor stays together, and one unit above it is decided by the share.

For one lane, the scheduler's units come heaviest first, and that gains nothing. I add follow_item_order, which stable-sorts units by the position of their earliest id among the run's items. A unit with no matching id goes last, keeping its relative place, and the unit indices are renumbered. In run_with_executor I move make_units up, to before `left` is moved into by_id and cleared, because follow_item_order needs `left`. Tests cover interleaved units and units with missing ids, and check that indices are renumbered.